The "Reconnect GPS receiver" command (menu command 32830, key action 25) does nothing useful yet: it only reports that it is not built. When the receiver drops or its settings change, the user has no way to reopen it short of restarting the program. The command should restart the engine so the receiver reopens with its current settings, keep navigation events flowing afterwards, and tell the user by speech if anything went wrong while starting.

Today CMainDialog::ReconnectGPSReceiver comes out of the NOT_BUILT macro, so it only calls NotBuilt. The session now has RestartCore, which stops the engine and starts it again through StartCore. It also has TakeStartProblem, which hands back, only once, the result of the last Start when that result was not "OK". I replace the macro entry with a real handler. It shows the busy indicator with catalogue text 357 and runs RestartCore inside RunEngineGuarded so engine failures stay contained. Then it stops the indicator. The engine lets go of the event sink when it stops, so I have to register m_sink again, but only when the start succeeded and a sink exists. Otherwise events would stop arriving after a reconnect. When the start fails I write "Tirvane: ReconnectGPSReceiver: the engine did not start" to the debug output.

Either way I speak TakeStartProblem, so a receiver that cannot be opened gets reported right away. The start-up timer path should do the same after it registers the sink, once the screen is up, so startup problems get spoken there too. Speak is probably a no-op for empty text, but that still needs a check. The command-table tests for 32830 and key action 25 now expect that log line instead of the not-built note. In the test setup the engine does not start.